Tests that check how the engine refuses an old OpenGL/GLSL context currently force fake capabilities through a process-wide static switch on the render device. That switch leaks between engines and tests unless it is reset by hand. Each engine should instead carry its own claimed context version, given when it is built, so one engine's override never affects another.

Right now CRenderDevice::Create reads the context's versions through CapsOverride(), a function-local static std::optional<ContextVersion> set by OverrideCapsForTesting. Because it is process-global, it outlives any one engine: a test that forgets to pass nullptr afterwards poisons every later device. It also cuts across the direction the engine is taking. CRenderEngine already takes a per-engine hook (frame rate), so the claimed version belongs with it. I'll have Create take a const std::optional<ContextVersion>& with a nullopt default, and use claimedVersion.value_or(ReadCurrentContextVersion()) in place of the static. That lets the <optional> include, the anonymous-namespace static and the static setter all go. The engine keeps the value from its hooks and passes it into Create.

The check order doesn't change. The OpenGL 3.3 test still runs first, producing "Minimum vertex shader: 1.0", and only one of the device's version boxes is shown per failure. Callers that don't supply a version fall back to the real context through the default. The refusal test should set m_hooks.claimedVersion to {3,0,1,30} and then {3,3,1,50}. It should expect E_FAIL both times and the same message boxes in order, then reset the hook. A later engine built without it should probably pass normally.